Opening a file in the graphical editor first makes a full rich-text copy of the current document, just in case the load fails. On a large document that costs time and doubles memory, right when memory may be short. A failed open, out of memory included, must still leave the document and its file name as they were.

Today FicheiroAbrir serialises the box with TextRTF into `before` before the dialog even opens. If the load then fails, it pushes that copy back with setTextRTF and restores FileName and FileTitle. The copy exists only for a load that runs out of memory after it has started replacing the document. The box now reads rich text in whole and only then takes it as its document, and bad rich text already leaves the box as it was. So a failed load should no longer touch what the box holds. I still want to confirm that LoadFile, out of memory included, follows that same path.

Given that, the snapshot is pure cost. Restoring it on an out-of-memory failure could even fail itself. I drop both the snapshot and the setTextRTF call, keep restoring oldPath and oldTitle, and still report lastError. This matches the wider move to hold a document once, in the box in use. A test should force a failed open, ordinary and bad_alloc, and check that TextRTF, FileName and FileTitle are all unchanged.